A date edit that is set read-only still lets the user change its value. Typing a digit, pressing Delete, using Ctrl+Up, or clicking the calendar button can alter the date or open the popup. Read-only should hold for every way of editing, so that a displayed date stays exactly as set.

Today MaskedEntryEdit::keyPressEvent sends every key through the overtype entry, which ignores isReadOnly. Printable characters, Delete and Backspace all reach m_entry and rewrite the text. cut() copies the selection and then clears those characters. TCustomDateEdit::CalendarButtonClick takes focus and toggles the popup whatever the state. The cause is that the line edit's own read-only handling is bypassed, because input never reaches it. The checks have to sit in our own paths. I guard early in keyPressEvent, before pullSelection, on whether the key edits. Navigation keys such as Home still move the caret. cut() still copies but stops before clearing. The calendar button returns at once. Paste and stepping probably need the same guard, which I still have to check, and the header comment should say what ReadOnly covers.

The test sets "24.12.2011" and makes the edit read-only. It then presses Home, types "1", presses Delete, presses Ctrl+Up and clicks the calendar button. The text must be unchanged and the popup hidden.